Today, when the Rime engine's session is recreated, the user's state is lost. This happens after exporting or importing learned words, after clearing a dictionary, and after a redeploy. The new session falls back to the default schema. Switches the user toggled also reset to their defaults: ASCII mode, full-width, ASCII punctuation, simplified/traditional and extended charset. The addon also needs to pick which schema the engine runs. Clearing should cover several dictionaries at once. The engine state should report the raw typed keys alongside the preedit, so callers can tell what was actually typed.

Right now `deploy` creates a bare session with `create_session`, and `reopenSession` does the same after `closeSession`. Nothing remembers which schema was selected or how the switches stood. After `exchangeUserDictionary` the user lands in whatever schema librime picks by default, with the switches at their defaults. `clearUserDictionary` has the same effect, since it stops the engine, removes one `.userdb` directory and redeploys. With the addon about to offer English and Wubi schemas as well as pinyin, that reset becomes visible and wrong.

The engine has to own the schema id itself. I'll store it in `mSchema` through a `selectSchema` call, which also applies it straight away when a session exists. Every new session then goes through a single `openSession` that creates the session, selects `mSchema` if one is set, and replays a list of switch values. `deploy` calls it with an empty list, so the schema's own reset values apply. This matches the header comment that switches with a reset start from it. The dictionary operations snapshot the switches first, through a `switches()` helper, and hand them back after reopening. That replaces `reopenSession` entirely rather than leaving two ways to open a session.

For the snapshot I'll read a fixed list of the six option names our schemas use. A schema that lacks one of them just reports false, and setting it again creates a harmless option, so one list can serve all schemas. I won't ask librime for the schema's switch list; that would be more code for no gain here. One edge case: `clearUserDictionaries` calls `deploy`, which opens a reset session. That is why I close it and open again with the kept switches. The return value now needs the deploy to succeed, every removal to be free of errors, and a live session at the end. Removal errors are collected across all the dictionaries instead of only the last.

`state()` also fills a new `input` field from `get_input`. I'll keep that separate from the preedit, because the preedit shows the code as the candidate window does, not the keys as typed. The header needs `<utility>`, the new `State::input` and `mSchema` members, and the renamed clear method. Any callers of `clearUserDictionary` probably need updating to pass a vector.

Tests should select the schema in `init`, since the engine now remembers it across test cases. They should check two things. Toggling a switch such as ascii_mode survives an export, a clear and an import. Typing after those operations still runs in the selected schema rather than a default. A mode test through the addon's rules should confirm that switch resets apply on a fresh deploy.